When a receipt is saved paid by card with a card kind chosen by F9, the card list gets no entry for that payment, so card totals do not match the receipts. After a successful save, the card payment should be recorded. If that fails, the cashier should be told, and the sale should still go through.

Right now MAL_POH writes the receipt header and, if the malo table cannot be written, warns on row 24 and returns false. After that it moves the counter and goes into the fiscal wait. Nothing in this path writes a CARD_REP row, so a card payment chosen by F9 never reaches the card list. The payment module now declares recordCardPayment(const Receipt&). It writes a row with the receipt's date, the card kind and the F9 amount, never more than the card's part of the receipt. It returns true when there was nothing to record or the row was written. I call it just after the header is saved, so only saved receipts are recorded. The call comes before the counter moves, which keeps the fiscal sequence as it was.

A failure to write the card row should not undo a receipt that is already stored, so I only show a row-24 message and carry on instead of returning false. This needs the payment.h include. Tests should check three cases. A "K" receipt with an F9 kind produces one row, capped at the card's part. A cash receipt produces no row and no message. A failed write shows the message while MAL_POH still goes on to the counter.